Copying only the missing blocks of a downhole recorder file goes wrong in several ways. An empty block counts as whole, so it is never fetched again. Blocks that arrive out of order end a read too early. A recording that was made anew during the copy is not told apart from one that only grew. The copy should store no empty block, should change a held block only by bytes that begin with it, and should give up cleanly on a block that never comes whole.

Today the missing-block copy finds the next absent or short block through `findMissingBlock` and asks for it. `isWhole` compares only lengths, so an empty block counts as whole whenever the whole length works out to zero. The handler also used `toolStatusChangedSinceCopy` and `sameRecording` to judge whether the recording had changed. Comparing status text cannot tell growth from a new recording of the same length. I want the block bytes themselves to settle that question. So `isWhole` will reject empty blocks, and `toolStatusChangedSinceCopy` goes away.

The missed-block loop will move into its own helper, with `stepMissed` driving it. That helper needs two things from the item: the first whole block from a given start, through `findWholeBlock`, which compares each held block's length against its whole length, and `wholeBlockLength` for a given block number under the current status. The simulated tool gains `emptyOnce` and `anewAfterBlocks`. The fuzz check should confirm that no copy stores an empty block and that a missed-only copy keeps every held byte as a prefix.